Every log record resolves log_servers_dns again, so a slow or failing resolver stalls each report, and reports queue behind one another. If the settings path is a FIFO or a device, reading it can hang for good. Reports should reuse recent name lookups, briefly remember failed ones, share one lookup among waiting threads, and never block on a settings file that is not a regular file.

Today the header promises a fresh resolution of log_servers_dns for every record. A resolver that takes long therefore blocks every caller, and since records go out one at a time, other threads wait too. The existing fallback, which reuses the last address when it came from the same name, only helps after a lookup has failed. It never saves the wait itself. I plan a cache keyed by name. A good address is kept for 5 minutes. A failure is remembered for 30 seconds so that a dead resolver is not hit on every record. Threads asking for a name that is already being looked up wait for that single lookup rather than starting their own. Keying by name means a change to log_servers_dns in the settings simply misses the cache. The old same-name fallback stays for failed lookups, and a dotted address still resolves at once. Separately, the settings file must be checked as a regular file before it is read, without opening anything that could block. A folder, FIFO or device means the record is not sent.

The implementation file needs all of this, and the blocking note in the header must say the resolver wait only happens when the cache has nothing recent. Tests should pin down four things. A second record within 5 minutes makes no lookup. A failure suppresses lookups for 30 seconds and then falls back. Concurrent callers cause one lookup. A FIFO at the settings path returns promptly without sending.